A statement-level SELECT (or WITH) ending in FOR XML RAW or AUTO does not run in the embedded SQLite engine. The FOR XML clause reaches SQLite, which does not understand it. The batch executor should return the query's rows shaped as XML, the way FOR JSON is already handled, so T-SQL scripts that use it keep working.

In runSimple, a SELECT or WITH is checked with readForJson. When that matches, the inner query runs through runChange and forJsonResult reshapes the result set. Nothing does the same for FOR XML, so such statements fall through to the plain SELECT branch with the clause still attached. The compiler side needs the same gap closed: compileSimple should prepare the stripped query when readForXml matches and JSON did not. The XML writer also needs a look at how it decides to write an empty element.

I will add a branch that mirrors the FOR JSON one: readForXml, runChange on xml->query, then forXmlResult. I keep it inside the same if-chain rather than folding it into the plain SELECT path. It goes after the JSON check so JSON wins first, and the guard on "SELECT"/"WITH" stays so other statements are never parsed. FOR XML PATH is not handled here. Tests should cover RAW and AUTO output, ROOT, ELEMENTS XSINIL on the top-level element, empty elements written as self-closing, a CTE-led query, and a statement with no result set.